The renderer does not yet provide the built-in font shader, the screen-fill shader or the default "Arial12" font, and scripts cannot create or delete XML shaders by message. "InitRenderer" should build these built-ins once the GL context is current, and scripts should be able to manage XML shaders by message. The renderer should own all of them and free them without leaks, even when a load fails partway.

Today the renderer destructor deletes the render slices, then runs DeletePending, then deletes the state objects, vertex buffers and textures that were made by message and are still alive. It deletes a texture only when no render target uses it. The shader constants are freed last, because they outlive every shader that binds them. A comment already holds the place where the built-in XML shaders and the default font should be deleted. DeletePending empties the deferred-delete lists by swapping each into a local vector and deleting from that copy. Now that InitRenderer builds defaultFont, fontShader and screenfillShader, and the message handlers add messageXmlShaders and deletedXmlShaders, the destructor has to free all of them.

I'll delete the three built-ins right after the slices go and before DeletePending. I also null each pointer afterwards. InitRenderer stores each object before it calls Load, so a failed load still leaves the object in place for the destructor to delete. After that I delete the message-made XML shaders next to the other message objects, before the constants. In DeletePending I follow the same swap pattern, so a deletion that queues more work does not change the vector being walked. Tests should check that the built-ins load and that the renderer tears down cleanly. They should also check that a shader deleted by message is freed after the frame and that shaders left undeleted are freed when the renderer goes.